DXF text written by the exporter does not always read back as it was. A caret already in the text is written as it is, so "^J" in a label comes back as a line feed. A backslash that happens to be followed by "U+" and four hex digits, or "M+" with a digit 1–5 and four hex digits, comes back as a different character once readers decode it as an escape. Any text, including carets and backslashes in names, paths or notes, should round-trip exactly through both plain text values and MTEXT contents.

Right now appendCodePoint turns control characters below 0x20 into a caret followed by the character plus 0x40. It writes printable ASCII up to 0x7E as is and sends higher code points through appendEscape. isPlainDxfText lets any printable ASCII through unchanged, so a text made only of printable characters skips encoding entirely. A literal '^' or '\' is copied verbatim. Readers then take "^J" as a control character and "\U+0041" as an escape, so the text they read differs from what was written.

For the caret, I write "^ ", a caret followed by a space. That is the caret-notation spelling of a literal caret, so "^" never starts a control pair on its own. For the backslash, escaping every one would bloat Windows paths and other common text for nothing. So I only escape a backslash when the text after it looks like an escape to readers: "\U+" with four hex digits, or "\M+" with a digit from 1 to 5 and four hex digits. In that case I write it through appendEscape, which gives "\U+005C". Doing this needs the rest of the text at the backslash, not just the code point. So forEachCodePoint passes the remaining substring along with each code point. The decision is made on the original text, because that is what a reader would see next to the backslash in the output: the following bytes are ASCII and are written unchanged. Bad bytes that become '?' could in principle change that, but '?' is not a hex digit, so a '?' in place of a bad byte can never complete an escape. The check stays conservative either way.

isPlainDxfText has to reject '^' and '\' too. Otherwise the fast path in appendDxfText copies them straight through and none of this runs. Its comment in the header also needs updating, along with the note that used to say carets and "\U+" are written as they are.

MTEXT chunking in DxfStream::mtextContents needs a look. It already avoids splitting a "\U+" escape across group code 3 chunks. Now "^ " and "^J" pairs must not be split either, so I walk the encoded string pair-aware up to the cut and back off by one when the cut lands inside a pair. I do not back off past the chunk start. The "\U+005C" for an escaped backslash is covered by the existing escape rule. The "\P" paragraph break in appendDxfMTextContents is produced separately and still passes through as before.

Tests should pin these cases:
- "a^b" gives "a^ b".
- A lone "^" gives "^ ", and a control character keeps its current spelling.
- "\U+0041" gives "\U+005CU+0041", and "\M+10041" gives "\U+005CM+10041".
- "\U+00G1", "\M+60041", a short "\U+12" and "C:\dir" pass unchanged.
- isPlainDxfText is false for texts with a caret or backslash.
- An MTEXT chunk boundary falling between '^' and its partner keeps the two together.